Each maintenance tool can be started from the launcher, but nothing checks that it actually gets through its start on the demo install folder. This matters most for glassmaint, which reads its own "\ALMI" folder. A broken start, such as a missing master or a beep with a message box, can go unnoticed. I want a test that starts each maintenance program on the demo folder and confirms three things: its window opens, no message or beep appears, and the program ends normally once the window is closed.

Today the launch tests check that each program the launcher starts opens in the install folder and that its processes go away. None of them runs a tool's own start code against the demo data. The demo now writes a glass master under "\ALMI\GARASU.TXT" for glassmaint, so I want proof that every tool, glassmaint included, reaches its main window on that folder. That proof should not depend on spawning processes.

I'll run the tools in-process. In a temporary install I switch the current directory there, with a small guard that restores the previous directory even if an assertion fails. I install a ScriptedSeam through SeamGuard so any beep or problem message is recorded instead of blocking. I loop over maintenancePrograms and call runMaintenanceTool with a one-element argv. Its event loop would otherwise never return, so I start a zero-delay single-shot QTimer before each call. Its handler records the title of the visible top-level window and closes it. Closing the window should end the loop, and I expect a return value of 0.

The test should pin down three things per tool: the return code, the shown title equal to the program name, and, after the loop, a beep count of zero and an empty problems string. SCOPED_TRACE names the failing tool. One edge case: if a tool shows a message box before its window, the timer may close that box instead. The title check would then fail, which is the signal I want. I'll need QApplication and QTimer includes.